Decoding a large wallpaper picture is slower than it needs to be. Each stored row is read, then pushed through every resize before the next row can be read, so reading and resizing never overlap. On a big JPEG or PNG headed for a large screen, the resizes take up much of the time. On machines with more than one core, the resizing should overlap with the reading. Memory use must stay small and bounded, and the output must be byte for byte what it is today. If reading stops part way, nothing may hang or keep writing into the target.

Today StoredRowFeed keeps two row buffers, with row y in slot y % 2. nextRow hands out the current slot. rowDone calls addLine on every OrientedResize, passing the row before and the current row, and then advances. The reader and the resizes share one thread, so the decoder sits idle while each row is resized. I want a second thread to do the resizing while the next rows are being decoded. Rows must still reach every resize in stored order so the bytes stay the same. The two-slot buffer becomes a ring of kRingRows. In nextRow the reader waits on an atomic resized_ count until the slot it is about to reuse is free. A slot's old row is free only once the row after it has been resized, because addLine reads the row before as well. Rows go to the resizer in batches of kHandOverRows through a written_ counter, which cuts the number of atomic notifies.

A thread only pays off when the resizes have real work to do. I sum the target area pixels and start a thread only at kThreadPixels or more, and only when hardware_concurrency reports more than one core. Small previews stay in line. If thread creation throws system_error, I fall back to the in-line ring of 2. Since the last partial batch still has to be handed over, callers need a new finish(), which I add to the JPEG and PNG row loops. If reading throws part way, the destructor must not wait for rows that never arrive. Storing -1 in written_ tells the resizer to return, and then it is joined. The class owns a thread and takes `this`, so it becomes non-copyable.

For tests, I add a case with over half a million pixels made to the existing every-orientation byte comparison, with finish() called there. A separate test drops a feed half way, in orientations 1 and 6, and checks that the canvas no longer changes afterwards.